The sources are formatted inconsistently. Include blocks are split by stray blank lines and sorted in different orders. Local headers are not in plain case-sensitive order; for example, "runtime/cp1250.h" sits before "runtime/InProcessVoice.h". Short statements are wrapped at a narrow width. The code should follow one uniform style, so that it reads consistently and formatting noise stays out of future reviews.

This manual timing program includes QApplication and QEventLoop, then a blank line, then the standard headers. Its project includes list "runtime/cp1250.h" ahead of "runtime/InProcessVoice.h". Two statements are wrapped even though they fit on one longer line: the declaration of sentence, which passes a Slovak text through Utf8ToCp1250, and the computation of sentence_s from EspeakRender's sample count divided by EspeakSampleRate. The other sources show the same drift. Because it is the same drift everywhere, I am applying one formatter setting across the project rather than hand-editing a single file. That setting uses a wider column limit, merged include blocks, and case-sensitive sorting, which puts uppercase "I" before lowercase "c".

Nothing here may change behaviour. I only move the include lines, drop blank lines, rewrap broken lines and reindent case labels, leaving every token unchanged. No include is added or dropped, so the move is safe as long as each header compiles on its own, and it probably does. The check is that the build still compiles and the existing tests still pass. The formatting should also come out stable when the formatter is run a second time.